A query whose FROM list contains a derived table with a quoted text, such as "(SELECT'a' AS s) q" next to krorder, should not stop the query cursor. It should return its rows and load the language texts for the tables it names. The database accepts such queries, so the cursor should too.

The query cursor probably reads the FROM list out of the query text, through ExtractQueryTableList and SplitQueryTableNames, to decide which tables' language texts to load. A quote in that list, here with no blank after SELECT, seems to break that reading. Failures are traced and swallowed, so the caller just sees a query that returns nothing. The fix belongs in the table-list parsing rather than in a check that refuses the query. The list splitter should treat quoted text and parenthesized subqueries as part of one entry, so a comma or quote inside them does not end the entry and is not taken as a bad name. A plain entry like "krorder o" still has to yield its table.

SplitQueryTableNames is also being reworked to walk the list by position instead of erasing each entry from the front, and it can take the quote and parenthesis handling on the way. The test inserts one krorder row and runs the mixed query. It checks that the cursor is not at its end, that column s reads "a", and that the pump's LangTexts still hold "strcolor_red_1031" as "rot". That last check shows the krorder table was still recognized next to the quoted subquery.